When a batch of whole files is written, each file added first clears away dead leftovers from earlier writers, and to find them it scans the folder again for every single file. A batch that writes many files into the same folder therefore lists that folder over and over, which gets slow in large folders. Within one batch, each folder should be scanned once. Every added name must still have its own dead leftovers removed, with names matched regardless of case. The next batch must scan afresh so that it does not work from an old listing.

Right now `RemoveDeadLeftovers` takes a path and calls `FindFirstFileA` on the path plus "~*". Each hit goes through `Parse` with the name's length. It skips entries written by no process, by this process, and folders, and groups the rest by writer into temporaries and asides. Then it removes the files of writers whose process has ended. `WholeFileBatch::Add` calls it once per path, so N files in one folder mean N scans of that folder.

I'll list the folder once with the wider pattern "*~*", keep only the non-folder names, and cache that list per folder string in a small `LeftoverListings` object that the batch owns as `m_listings`. `RemoveDeadLeftovers` then takes the listing and filters it for the name at hand. The filter keeps a file only if it is longer than the name and starts with the name, compared with `lstrcmpiA`. That keeps the case-insensitive matching the old wildcard gave. Checking that the character at the name's end is the '~' is probably left to `Parse`, which gets the same offset as before. I should confirm it returns writer 0 when that character is anything else, because otherwise "a.txt" would pick up the leftovers of "a.txtx". I could instead cache per name, but that saves nothing: the point is to share one scan among all names in a folder.

The cache can go stale, and I need to check that this does no harm. Temporaries this batch creates belong to the current process, so they are skipped. Leftovers already deleted stay in the listing, but each name's leftovers are looked at only when that name is added. A repeat would only attempt a delete that fails, which I should confirm is ignored. The folder key is compared exactly, so the same folder spelled in different case gets scanned twice, which costs time but gives the same result. `Commit` resets `m_listings` so the next batch starts fresh. The header needs the new include and the member.

A test should put dead leftovers for several names in one folder, add them all in one batch, and check that each name's leftovers are gone. It should also check that leftovers of names not added stay, that a name differing only in case still matches, and that a name which is a prefix of another does not take that other's files.